When a sales order or invoice is opened from a service order while the progress screen is up, that screen should step aside. Today it is found by window name, so it can be missed, and a hidden one gets brought back into view when minimised. It should minimise whenever it exists and stay hidden if it was hidden.

Right now `OSEmissaoPedidoVenda` and `OSEmissaoNotaFiscal` each ask `host::ui::WindowRegistry::find("fmAssAndamento")` for the progress screen and call `showMinimized()` on it. That ties the lookup to an object name rather than to the `fmAssAndamento` variable that actually holds the screen. `showMinimized()` also makes a hidden screen visible. I'll put one helper, `minimizarAndamento`, in the shared service-order header. It reads `fmAssAndamento.get()` and ORs `Qt::WindowMinimized` into the window state. That way a hidden screen stays hidden and is only marked minimised. Both callers then use it, and the `WindowRegistry` includes go.

In the invoice path, whether the screen exists also decides whether `GerarNotaFiscal(false)` runs. So I compute that flag from `fmAssAndamento.get() != nullptr` before minimising.

The test has to set up a real `TfmAssAndamento` in `fmAssAndamento`, not a named `Form`. It should check that the screen is minimised, that the order window closes, and that no invoice rows are written. To do this, `janelaFechada` and the menu text move into the shared pedido fixture.